When a Field kit is opened, any key set to the Field's fourth play mode loses that mode. The window cannot show it, and the key falls back to the nearest mode it can show. Exporting the key unchanged back to a Field file should give back the original play-mode value.

Today opening a kit fills each key with its audio, the nearest settings the window offers, and a "KITNAME #N" name. Play mode is read the way the kit's instrument reads it. For a Field kit whose description carries a fourth-mode value, nothing keeps the raw number. An unchanged round trip through export therefore rewrites it, because the window has no way to represent that mode. I would rather not widen the window's settings for a mode it cannot display. Instead I add a field to OpenedKey that holds the raw int32 playmode value when the target is Op1Field, the description has a playmode, and the value maps to the fourth mode. In every other case it stays -1.

putOpenedKit then has to hand this value to the kit. It stores it together with the settings' play mode and the key's generation, so the export can tell whether the key is still unchanged. The header comment needs a line describing this. A test should open a stereo Field kit with playmode values such as 20000 and 24000 and check that the fourth-mode key keeps its raw value. It should also check that an edited key no longer carries it.